The Processed history page can only clear rows. When a post fails, for example because an archive needs a password not yet in the list or its files were missing, the history offers no way to try it again. The user has to find and re-queue it by hand. Failed rows should be retryable from the page: re-queue lost items, or verify and unpack a failed post again.

Par2Sets currently learns about files only through fileDecoded during a download, and then runs its step when downloadEnded fires. A history row keeps just the subject, status, whether it succeeded and a file name, so nothing can rebuild the set a post belonged to from that row. I want two entry points. One, postFiles, takes a row's file and returns the whole group it belongs to, or nothing when the file is neither. If the file looks like par2, by its name through par2KindOf or by its first bytes through startsLikePar2, I collect the par2 files in that folder that share its setId. Otherwise I look among the folder's archives from findArchives for the one whose volumes contain it. An empty name or a missing file returns empty, so the driver falls back to re-queuing the header item. The other, retry, logs the retry, feeds each file through fileDecoded and calls downloadEnded. That goes through the normal flow instead of a separate path.

A test should check that a password-protected zip, once its password is in the list, unpacks on retry and its row goes away. It should also check that a good row is skipped and that a lost-article item returns to the batch.